The CLAP build's Windows tests check that the panel opens in the host's window and that knob turns reach the host as edits. They do not check that a host scale of 2 gives the double-size panel. They also do not check that a factory program chosen from the panel's right-click menu reaches the host. CLAP has no program list, so that menu is the only way a CLAP user can reach every factory sound. If it silently failed, users would lose those sounds. We need a Windows test for both: the 2x size, and the menu loading program 3 as the host sees it.

The existing Windows CLAP test creates the GUI, parents it to a STATIC window, and sends mouse messages to the panel. It then checks the events in clap->sent() and the plug-in's parameter values. The editor glue now reads the host's scale through getNextScaleFactor before opening and sizes itself to the panel. Its menu loads a factory program as sixteen recorded edits. Nothing on Windows checks either behaviour for CLAP. The Linux X11 suite gets a matching test and the VST3 suite a 2x scale test, so Windows CLAP should have one too.

The test follows the order a host uses. First create, then set_scale(2.0) before set_parent. get_size must report 1024 by 544 both before the window exists and after show, runTimers and a message pump. The panel's real client rect, taken from GetWindow(parent, GW_CHILD), must also be 1024 by 544. Checking only get_size would miss a panel that reports 2x but draws at 1x. That is why I also measure the child window. The parent is 1100 by 640, so the 2x panel fits inside it.

The menu is harder to drive. On Linux the menu is drawn into the panel, so XTest can click a pixel inside it using the doubled menu metrics. On Windows it is probably the system's TrackPopupMenu, which runs a modal loop and only returns when the user chooses. Clicking coordinates in that menu would tie the test to system metrics and DPI. Instead I post the keystrokes first: six VK_DOWN and one VK_RETURN, posted to the panel. Then I send the right button down and up at (800, 200), after a mouse move there. The menu's modal loop should take the queued keys. Going past the two size entries lands on program 3, and Enter chooses it. This relies on the menu's item order: two sizes, a separator the arrow keys skip, then the programs. I should state that order in the comment so a later change to the menu explains a failure here. Whether the posted keys go to the menu or get through to the panel still needs a look in the real run. If the panel handled them, the count check would fail loudly rather than pass by accident.

After the menu returns, I pump the remaining messages and run the timers. Then one process call of 64 frames flushes the queued edits to the host. There must be exactly 48 events, with a message saying the program did not reach the host as 16 gestures. For each parameter i the events must come in order: GESTURE_BEGIN, PARAM_VALUE, GESTURE_END. All three must carry parameter i. The value must equal kFactoryPrograms[3].params[i], compared as float, and clap->parameterValue(i) must agree. Exact float equality is right here because the values pass through unchanged.

That needs the FactoryPrograms header included in the test file. The test stays under _WIN32, like its neighbour, and ends by destroying the GUI and the parent window. The earlier test's teardown stays as it is; the new test follows it.

Edge cases are the point of the test. An implementation that sent all sixteen values inside one gesture would fail the ordering check. So would one that skipped gestures, or that sent edits without the plug-in taking them. A count other than 48 would also expose edits sent twice, or extra knob edits caused by the mouse messages. Program 3 is chosen rather than 0 so the expected values differ from the defaults the UI starts with.